The server-notice poll swallows every exception as if the only possible failure were a missing worker thread. Real faults disappear silently and the poll simply retries. Only the "no thread available" case should be treated as routine, and the poll's work should be identifiable by name.

Right now `pollServerMessage` wraps `Polls.run` in `catch (...)`. It resets `PollRunning` on the assumption that the failure was a missing thread, so the next tick tries again. That assumption covers any exception at all. Some other error could hide behind it, and the poll would keep retrying with no trace. The expected case, failing to start a thread, surfaces as `std::system_error`. So I catch only that and include `<system_error>`. Anything else is no longer treated as routine.

This matches what the request flows and the print dialog are getting: expected failures are handled quietly, and any other `std::exception` is logged with an operation name through `LogException`. For the same reason I give `Polls.run` a label, "notice poll". It probably uses the label to report failures in the worker or the reply, but the signature of `run` and its callers still need a look.

One edge case needs checking. An exception other than `std::system_error` now escapes `pollServerMessage`, and it probably runs from a timer. I need to confirm what happens when an exception leaves that call path. It is also worth checking that `PollRunning` stays set in that path.

A test should force `Polls.run` to throw `std::system_error` and check two things: `PollRunning` goes back to false, and the next tick polls again. It should also show that an exception of a different type is not silently absorbed.